Several benchmark programs each carry their own copy of the code that makes a photo-like test picture and writes a P6 header. The copies have drifted only in seed and noise width. The benchmarks should share one set of picture makers that give identical bytes for identical arguments, so the input data stays consistent and easy to keep in step.

Each benchmark file now defines its own MakePhoto and often its own PpmHeader. They share the same LCG noise and clamp formulas. Two of them build the "areas" picture: a gradient with a flat patch where area > 1.0 and noise (seed >> 28) - 8 where area < 0.0, with seed 7. Two others build the "wavy" picture with seed 11, and their noise widths differ: seed >> 27 gives -16..15 and seed >> 29 gives -4..3. I am declaring shared functions in the bench header. PpmHeader takes width and height. AreasPhotoRGB and AreasPhotoPPM cover the areas picture. WavyPhotoPPM takes a noiseBits argument, so callers pass 5 or 3 and get exactly what they had before. DetailedPhotoPPM is declared as well; no caller shown needs it yet.

A single parameterised wavy maker is better than keeping per-file variants, because the only real difference is the noise width. The RGB form of the areas picture, with rows top first, probably serves callers that want raw samples without a header. Every caller switches to the bench:: versions, and the <cmath> includes that are no longer used can go. A test should show that each maker returns the same bytes for the same arguments, that the noise range matches noiseBits (for example -16..15 at 5 and -4..3 at 3), and that the header size plus width × height × 3 equals the buffer length.